The command-line settings report has to say what the module actually made of each INI key, and today it cannot find out. The number clamping lives only inside the loader. The byte-list parser quietly drops malformed entries such as "0x41" or "DD,EE" without saying which ones. The INI reader always uses the module's fixed 2,048-unit buffer. The report should be able to show the clamped value of each number or on/off key, list every byte-list entry that was ignored, in order, and read values with another buffer size. The module's own behaviour must not change.

Right now `clampedNumber` sits in the anonymous namespace. It parses with `parseIniNumber`, falls back to the row's default, raises the value to `row.lower`, then lowers it to `row.upper`. Only the loader can call it. The report needs exactly that rule. Copying it into the CLI would let the two drift apart, so I'm moving it out of the anonymous namespace unchanged and declaring it in the testing header next to `parseIniNumber`. That header now includes the key table, since the function takes a `SettingKey`.

`readIniString` always builds a buffer of `IniValueUnits` and passes the same count to `platform::readProfileString`, so every value is cut at 2,047 units. The report will probably want to read with a different size, for example to tell whether a value was cut. I'm adding a `units` parameter that sizes the buffer and is passed to the reader. The constant moves out of this file into the settings header as an inline constexpr and becomes the parameter's default. Existing callers keep 2,048 without any edits.

`buildByteFlagTable` currently walks every index of the trimmed text. It flags a pair when the pair is two hex digits with a space or the end of the text on both sides, and it cannot say what it skipped. Adding reporting to that index scan would be awkward, because an entry like "ABC" never exists there as a unit. So I'm rewriting it to split the trimmed text on single spaces. Empty runs, which come from doubled spaces, are skipped. A run of exactly two hex digits sets its flag. Anything else goes into an optional `ignored` vector when one is given.

The flags must come out identical, and I checked the edge cases against the old scan. "AB  CD" still flags both. "ABC" flags nothing, and now reports "ABC". "AB,CD" and "AB\tCD" are one run each, so they are ignored as a whole and neither half is flagged. A single hex digit gets `low` of -1 and is ignored. "0x41" fails on its length: `low` is -1 because the run is four units long. Because the vector can allocate, the function loses `noexcept`. The default `nullptr` keeps the loader's call allocation-free, and the header comment will say it allocates only for `ignored`. The vector needs the `<vector>` include here and in the header.

There is also housekeeping. `ascii.h` and `never_destroyed.h` now live under `base/`, so the includes here change from `platform/` and `settings/`. The analysis cache file makes the same change. Other includers of those two headers still need a check.

For tests, I want to pin down that the flag table is byte-for-byte the same as before across mixed inputs: both cases of hex, doubled spaces, leading and trailing spaces, commas, tabs, three-character runs and prefixed values. I also want a list such as "AB 0x41 C DD,EE" to flag only AB and report "0x41", "C", "DD,EE" in that order, with nothing reported for empty runs. For `readIniString`, a small `units` should cut a value to `units` - 1 code units, and omitting it should still cut at 2,047. `clampedNumber` needs its own cases: unparsable text gives the default, and values outside the bounds land on `lower` or `upper`.